Several source files in the report and PDF code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early or aligned in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over these files therefore yields noise that has nothing to do with any real edit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the fontconfig lookup in faceFilesOf adds the foundry to the pattern in a one-line `if` that exceeds the column limit. The styled `if` just below it fits and can stay as it is. In CidSource, the call to hb_subset_input_set_flags breaks its flag expression in the middle of the OR chain and aligns the continuation under the first flag. The formatter prefers to break after the opening parenthesis and keep all three flags together on one continuation line. Nothing else in these spots needs touching.

I will reformat only. The foundry call moves to its own indented line under the `if`. I leave it without braces, because the neighbouring code uses brace-less single statements and adding braces would be a style change beyond what the formatter does. The hb_subset flags remain RETAIN_GIDS, NO_HINTING and NOTDEF_OUTLINE, and the dropped table tags stay untouched. I am not hand-tweaking anything; I take exactly what the formatter emits so that a rerun is a no-op.

The same pass covers the other files. The QHash include moves after QGlyphRun. Over-aligned trailing comments on the Font struct lose their padding. One end-of-line comment on kWide becomes its own sentence above it. Several wrapped signatures and expressions in the PDF engine are rejoined, since the limit lets them fit. There is no behaviour to test. The check is that the existing PDF tests, including the embedded-font case, still pass, and that a formatter dry-run reports no differences.